The agent's process tests do not yet cover the configuration runner as a real component. It should start in its place, right after the collector and before node_state, and close with the rest on shutdown. Nothing yet shows, end to end, what happens when the cloud has a retained configuration for the node. The agent should apply it, back up the old file, rewrite its config file privately, and exit cleanly so the supervisor restarts it. On that restart it must skip the same version rather than loop. The tests should pin this behaviour down.

Today the start-order test walks the log for "starting component [...]" lines. It goes from "toml discovery" through the collector straight to "node_state", and expects "all 15 objects closed" after SIGTERM. The comment counts the services, the configuration manager and thirteen components. The hanging-close test and the kill-request test assume 16 objects in total. The kill-request test already expects "killer configuration_runner is killing the process". So the runner exists as a killer, but it is not counted or ordered as a started component in these expectations.

With the configuration runner registered as a component between the collector and node_state, every expectation shifts by one. The ordered list gains "configuration_runner" after "collector". The clean-shutdown count becomes 16 and the comment says fourteen components. The hanging-close bound message becomes "1 of 17" or "2 of 17 objects still closing after 300ms". The kill path expects "all 17 objects closed". I keep the either-one-or-two tolerance in the hanging test, because the MQTT client's 500 ms quiesce can still overlap on a slow build.

The bigger gap is the real flow. I want a test that drives a configuration through an actual broker, not a fake. I generate RSA secrets in a key folder and write the public key out so the test broker can verify the agent's JWT. I create test certificates and point SSL_CERT_FILE at their root, since the agent trusts system roots. A plain-port observer then publishes a retained message on "/devices/n1/config" with configVersion 5 and scanToggle false. Retained matters: the agent connects later and must still receive it. So the observer's Publish needs a retain option, defaulting to false so existing callers are unchanged. I wait until the observer sees its own message before starting the agent.

The agent config is the usual services text, with the iot_mqtt section pointed at the broker's JWT port, GCP as provider and "project" as the project id. That audience has to match the broker's. I turn off the cloud configurator toggle and randomization so nothing else interferes. I give the iot_service an unreachable local URL and set a backup path under the test dir.

The test should pin down several things. The agent exits 0 within 30 s. The log has "Configuration is done from version 0 to version 5" and the killer line. The backup at backups/5_7/sarn_node.toml is byte-for-byte the original config. The rewritten agent.toml has permissions exactly owner read and write. Parsed back with the TOML reader, it has config.version 5 and scanner.toggle false.

Then I restart on the rewritten file as the supervisor would, with "--config" and "--node.id n1", logging to a separate stderr file. The retained message arrives again, and the agent must log "skipping configuration change due to older (or equal) config version, [current=5] [incoming=5]". It must exit 0 on SIGTERM and never log "is killing the process". This equal-version case is the edge that would otherwise make the agent restart forever on a retained message. The new test needs headers for the TOML reader, text formatting, the node secret client and the test broker.